A solver's problem data, last accepted point and results currently live in separate growable containers that are filled in piece by piece. The aim is for all of them to be sized once when the solver is created, so that running and ending a solve allocate nothing.

The solver is moving its arrays into two blocks carved up at creation: one of doubles, one of 32-bit integers. Members such as start, results.x and results.z become vek::core::Array views into those blocks instead of std::vector. This file still names std::vector in two places. The first is lagrangian_gradient, which takes z as a mutable std::vector<double>& and probably receives results.z. The second is begin_solve, which binds x0 to either s.results.x or s.start through a conditional. Both have to take the view type, or they stop compiling against the new members. In the conditional, both branches must have the same type for the reference to bind without a copy.

I pass z as a const reference to the view, not a mutable one. The view only points at the solver's block, so writing the gradient goes through its elements. I still need to confirm that Array's const indexing returns a writable element. If it does not, the parameter must stay non-const. A test should show that a cold start, a warm start and a start set after a warm solve each copy the right point into run.X. It should also check that z comes out the same as before and that nothing is allocated after creation.